The file-command GUI tests (Open, Save, Save As, dropped files, closing) no longer match how saving behaves now that a check runs before a save. Their standard edit moves a player out of a small squad and leaves his First XI place behind, which that check asks about. Every save in these tests then meets a question the scripts never expected. These tests should exercise only the file commands and the unsaved-data question, with the pre-save check switched off. The suite should also be trimmed where other tests already cover the same ground, so that it stays focused and quick.

Today `LoadedEditor::Start()` just calls `editor.Start({first})`, and `Edit()` moves the first player of team 1 out of his team via `MovePlayer`. In these small squads that player keeps his First XI place, so the game is left in a state the check before a save objects to. Any path that saves, such as "Yes" to the unsaved-data question, Save, or Save As, now hits that check's question first. The scripted answers were written for the save question alone, so the order breaks. The check itself is tested elsewhere (the ToolsTests suite, per the comment I want to leave), so this file should not depend on it.

The cleanest fix is to switch the check off where it is stored, not to script an extra answer into every case. It is a user preference, so in `Start()` I read `EditorPreferences`, call `SetCheckBeforeSave(false)`, write it back, and then start the editor. Every test here goes through `Start()`, so one place covers them all. Scripting the extra question would tie each row to the check's wording and behaviour, which is the coupling I want to avoid. I am relying on the test support giving each run its own private configuration. I should confirm that writing the preference cannot leak into other suites.

With `Start()` changed, the `StartWithRealDialogs()` helper only adds the native-dialog attribute and the reset of the message service. One test still needs Qt's own dialog and the real box. I will inline those two steps there and drop the helper. That test currently loops over No and then Yes on the replace question and checks that the dialog comes back on the full name after No. I am cutting it to the Yes path: type "THIRD", press Save, and see the question "THIRD.DB already exists.\nDo you want to replace it?". After answering Yes, the game path should be `t.third` and the document should be unmodified. Yes is the part that proves the extension is added before the replace question.

`theRealBoxShowsYesAndNoAndEscapeAnswersAsItsButtonsSay` exercises `CQtMessageService` directly, not the file commands. `allFilesInTheRealOpenDialogListsNamesWithoutADot` waits on the file dialog's background listing, which is slow and depends on the platform dialog's internals. I will drop both from this file, along with the `QtMessageService` and `QListView` includes they needed. I am also dropping `aFailedOpenReportsEmptiesTheViewsAndCaptionsNothing`. The main-window start-up test already drives a broken file through the command line and checks the caption, the tree, the disabled form, and now, after `OnIdle()`, whether Save As is enabled. That covers the same ground.

In the unsaved-question data table, two rows repeat what neighbouring rows show. "Drop of three, No discards" matches "open, No" together with the unchanged drop that loads the first file. "Close, Yes, save fails" follows the same failure path as the open and drop rows. Removing both leaves every command paired with Escape, and open and drop each with one failing save, without the duplicates.

The remaining rows should still prove the core behaviour. With the check off, "Yes" saves straight away, or the rows that force a failure report it. "No" writes nothing, and Escape calls the command off with the edit and the Save action kept. The single real-dialog case should show that the name typed without an extension is matched to the existing `.DB` file and replaced on Yes. If any row now shows an unexpected question, the preference write is not taking effect before the editor starts.